The maintenance window records every change made to an account's settings, but nobody can see those records from the desktop. Today they can only be read through the command-line history tool. An administrator looking at a node such as Bill Types should be able to open View > Change History (Ctrl+H) and see that node's own changes, newest first. The list should have a filter box that narrows it, and it should print. When nothing is recorded, or nothing matches the filter, the window should say so. This lets people check who changed what without leaving the program.

Change history is written to t_ChangeHistory. Until now it is read only by readHistory, which builds its SQL with a file-local historySql: a key matched against FRecord, against a trailing ".key" on FRecord, or against FTable, plus optional since and user conditions, ordered by FID descending. I move that query into component so the command-line reader and a new window share one query. I add a HistoryWindow form in mainwindow and give it a Qt view through registerHistoryView. The form is opened from MaintenanceWindow::showHistory with the current node key and the node's caption. The form owns the filtering and the printing. The view only shows the rows and hands the filter text to the form. That keeps the logic testable through the script runner as well as through the GUI.

Some edge cases matter. A node with no recorded rows must show a reason and not an empty grid. A filter that matches nothing needs its own message. Matching has to ignore case, so "fnote" finds FNote. A node's rows must not include another node's. Bill Types, for example, must not pick up t_VoucherGroup edits. Template rewrites show up as one summary row, and that row has to sort ahead of the value row because it is newer.

For the GUI test, I log in, click sys9, and make three updates: two on ICBillType and one on t_VoucherGroup. Then I open the view and check four things. The title reads 修改记录 - 单据类型. There are exactly two rows. The newest row's field column is FName, with 赠品(促销) in the new-value column. After typing "fnote" into the filter box, one row remains and the form's filter() returns "fnote". When ORVAN_SCREENSHOT_DIR is set, the test also saves the grab as history.png for the README. The script test covers the English captions, the empty and no-match messages, and printing.